The pppd dial-up service has PPTP and L2TP handling woven through one class. It keeps an l2tp flag and control-socket deadlines on each connection, has L2TP-specific failure reading, and a fixed set of file-name helpers. Two problems follow. When a phonebook entry switches between PPTP and L2TP, files belonging to the former protocol stay in the private folder. A dial that fails before its link comes up also stops reporting its error code before the caller hangs it up. The service should clean up by protocol and keep a failed dial's code readable until hang-up.

Right now PppdDialup decides everything with a per-connection l2tp bool. Teardown lives in remove_entry_files and remove_connection_files, which go through one list of names: peer, secret, l2tp.conf, log, up, pid, the control file and the xl2tpd pid. L2TP failure comes from l2tp_pppd_end, which reads pppd's log and the processes under xl2tpd, and the server-address check goes through bad_server_address. So an entry rewritten from L2TP to PPTP keeps its old .l2tp.conf, because nothing ties file cleanup to the protocol the entry used before. There is also a timing bug: once a failed dial's phase turns Ended, the status tick reports RAS_UnknownState even though the caller has not hung up.

My plan is to put protocol knowledge behind a PppdTransport interface, with PPTP and L2TP implementations, and have transport_for(entry, name) choose one. Each Connection holds its transport. remove_entry_files and the new remove_dial_files take the transport, so each protocol removes its own files. The PPTP pty goes into the head of the peer file, and the L2TP head stays empty. Adding more flags to the class is the alternative, but it would keep scattering protocol conditions everywhere. I'll add a Failed phase, meaning the dial ended before the link came up and has not been hung up, so CurrentStatusEx keeps returning the code until DisconnectEx. File names move to a shared header, and the destructor builds a transport per entry to clean up.

Tests: switching an entry L2TP→PPTP→L2TP leaves no .l2tp.conf after PPTP, and the peer file has "pty " only under PPTP. For each exit status the code stays readable before hang-up and reads RAS_UnknownState after it. The peer-file goldens still match when built through the transport head.